Board's make and undo paths trust their callers entirely. A move onto a taken or off-board cell, a move with a bad colour, or an undo of the wrong cell silently corrupts the position. Debug builds should catch these broken promises and line/stone mismatches at the point they happen. Release speed must not change.

Today isConsistent sums stoneCount over the row, column, diagonal and anti-diagonal lines and checks each sum equals moveCount. It also requires startPly <= moveCount. I want to assert the line check after every makeMove, undoMove and applyPendingMove. The startPly condition can't be part of that, though. A new game or a take-back can leave the set-up ply above the stone count, so asserting it mid-search would fire falsely. So I'm splitting the line comparison into its own linesMatchStones. isConsistent becomes linesMatchStones() && startPly <= moveCount, which keeps its meaning.

The header needs the declaration and a comment on why there are two checks. The zobrist include moves from data/ to board/ alongside this. A death test should pin each broken promise: a taken cell, an off-board cell, no colour, both colour bits, undoing another cell, and undoing past the set-up ply. It should skip under NDEBUG, since the asserts compile out there.